The charts test that loads ten years of daily data, from 2014 through 2023, is heavier than it needs to be. What it checks only needs a range long enough that the bars get narrower than a pixel. The test should cover a shorter span that still reaches that dense case, so that the day labels turning upright and the duration labels thinning out stay checked while the test is lighter to run.

Today the test fills 3652 days of seconds starting on 2014-01-01, with the end date set to 2023-12-31. It resizes the chart layout to 1000 by 600 and runs dlg_Charts. It then saves a preview named "charts-ten-years" and asserts that the points and the day axis count match the number of days. The property it really guards is the dense case: bars narrower than a pixel, day texts rotated upright, and durations spaced so that none covers another. Three years, 2014-01-01 through 2016-12-31, is 1096 days including the 2016 leap day. At 1000 pixels wide that still gives bars under a pixel, so the dense path is still exercised with far fewer points.

I am shrinking the data rather than changing the layout width, because the width is shared with the other chart tests' expectations. The vector size and the end date have to agree. The count assertions come from seconds.size(), so they follow along on their own. I am renaming the test to YearsOfDaysStayReadable and the preview to "charts-years", and rewording the comment so it says the bars are narrower than a pixel. Any stored preview image under the old name probably needs to be replaced.